If the process ranking a finished live flight is killed partway through, the flight stays stuck in the ending state indefinitely. No other process will ever rank it: finishing only claims flights that are still flying, and the periodic sweep only looks for silent flying flights. The flight never gets its final result. A ranking abandoned like this should be picked up and completed by another process after a reasonable wait. A ranking that is still in progress must never be ranked twice.

Right now `Finish` claims a flight by updating it from 'flying' to 'ending', guarded by state. Only one process can win that update, and the winner does the ranking. That guarantees at most one ranker, but it gives no recovery. If the winner dies after the update and before the ranking completes, the row stays at 'ending'. Every later `Finish` call gets an empty claim. The sweep in `Follow` selects only 'flying' rows whose `last_ms` is older than `limits_.silenceMs`, so it never sees the stranded row either.

I want the claim to double as a lease. When `Finish` claims a flight it also sets `last_ms` to now. The claim then succeeds either from 'flying', or from 'ending' when `last_ms` is older than a fixed takeover window, which I set at two minutes. A single conditional update keeps the race atomic: if two processes try to take over, only one matches. I considered adding a separate owner or heartbeat column, but that means touching the schema. `last_ms` already serves as a staleness marker for flying rows, so reusing it keeps the change small. The window has to be comfortably longer than any real ranking takes, or a slow but healthy ranker gets its flight taken over and the flight is ranked twice.

The sweep also has to find stale 'ending' rows, so its query adds that case with the same cutoff and passes them to `Finish` with "silent". I should check that the ranking path does not rewrite `last_ms` in a way that breaks this logic, and that "silent" is an acceptable reason for a takeover. Tests should cover four cases. A fresh 'ending' row is not reclaimed. A stale one is reclaimed exactly once. A second concurrent claim gets nothing. The sweep picks up a stale 'ending' row.